When the platform runs several nodes on one store, a horn or system notice, a balance change, a nickname or face change, a seal, or a site manager's kick reaches only the rooms on the node where it happened. Members in rooms served by other nodes never see it. These events should reach every room on every node.

Today RoomService can only reach its own rooms. Broadcasts go out through the hub's sendToAll. Balances are reported through m_money, and profiles and kicks go through m_settings. Nothing leaves the node and nothing arrives from other nodes. The hub is where outgoing events already pass, so it gets a callback, otherNodes, which stays unset on a one-node platform so that behaviour does not change there. broadcastEverywhere sends locally and then tells the other nodes. RoomService exposes setOtherNodes, which installs that callback on m_hub. It also exposes deliverFromOtherNode, which dispatches on the event kind to the local-only paths: sendToAll, showStoredBalance per account, showStoredProfile, kickElsewhere and showSeal.

The incoming side must only show things locally and never publish them again. Otherwise two nodes would bounce an event back and forth. The server wiring, with the NodeEventBus (absent on an SQLite store), has to hook both directions. The callers that send horns, notices, balances, profile changes, seals and kicks probably need to move onto the paths that publish. A test should show that a delivered event reaches local rooms and is not published again.